The parameter-file save takes a first argument naming which window asked for the save, the main window or another one such as the summary table. The header comment on that enum already admits the save makes no difference by it: Undo and Redo follow the undo store either way. So every caller has to pick a value that changes nothing, and the tests carry it too. I want the save called with just the member, the backup choice and the sort choice. The behaviour should stay exactly as it is, including Undo for summary-table saves.

Right now save_par_with_backup takes a SaveOwner, then k, backup and sort. SaveOwner has two values, kMainWindow and kOtherWindow. The header comment says outright that the save makes no difference by it, because Undo and Redo follow the undo store in the menu and on the toolbar alike. One test, AnotherOwnerKeepsTheStateAsTheMainWindowDoes, already checks this: a kOtherWindow save with backup leaves "file | 0" in the kept states, the same as a main-window save. The parameter carries no information. It only makes callers choose between two equivalent values, and that invites someone later to make them differ for no reason.

I could keep the enum and ignore it inside, or give the parameter a default. Neither fixes the real problem, which is that the signature implies a distinction that doesn't exist. Removing the parameter and the enum together is cleaner, and the comment that explained why the owner doesn't matter can go with them. The remaining doc comment on save_par_with_backup still covers what the function does: the backup is kept for Undo, nothing is left to redo, and sort puts the component parameters into name order. The new signature is save_par_with_backup(int k, bool backup, bool sort). The function body should only need to stop naming the owner. I still need to check the definition to confirm the argument really is unused there, and not, say, passed on to something that branches on it.

Every call site changes. In the production code these include the title box, the results-table restructure, component delete, levelled spectrum, transmission correction, end of placement, reverse spectrum, edit component, handle release, and the summary table's OK/Apply loop, which was the one kOtherWindow user. Each keeps its k, backup and sort arguments as they were, so the effects stay the same. That covers conditional ones like end_component_placement, where backup depends on transmission_corrected and experiment_only_mode. A compile of the whole project will catch any caller I miss, since the old four-argument form won't match any more.

In this test file, every call drops its first argument. The rotation test, the first-save-of-a-new-file test, the no-backup test, the unwritable-path test and the sort test stay otherwise the same. The unwritable-path test also covers out-of-range members 0 and 17 returning 0, and that stays unchanged. The test that compared owners keeps its name and comment: a summary table saves as the main window does. Its call now looks like any other backup save, and it still pins down that the state is kept as "file | 0" after saving over an existing file. That is the behaviour summary-table users rely on. I'll leave it in as documentation of that promise, even though it now looks much like the others.

The summary-links tests and the parameter-file test fixture also call the function, so they need the same edit. None of their expectations about file contents should move.

A test should pin down that results are unchanged. Backups rotate through task.bak on repeated saves, a new file is offered for Undo as "no-file | 0", and a save without backup keeps no state and no command. An unwritable path shows the "cannot be created! Disk full?" warning and returns 0. Sorting still moves each member's values with its names. If all of these pass unchanged with the shorter signature, the owner really was dead weight.